Callers that turn a failed project-file read into one-line text ("file:line: text", or "file: text" when there is no line) each build the same formatting inline. The formatting should live in one place so the outputs cannot drift. Small tidy-ups nearby, like TargetPanel's redundant local menu alias, fit alongside.

The setup code for programs and CheckConfig::project each build the problem string from errorPath, errorLine and error. Each uses a ternary that adds the line only when errorLine is above zero. The two copies are identical today, but any change to the wording would have to be made twice. I am giving ProjectFileResult a const member that returns this string and pointing both callers at it. A member fits better than a free helper because the data is all on the struct. The zero-line case has to keep its "path: text" form. A test should cover both forms: a result with errorLine set and one with errorLine at 0.

While I'm in this area I'm also tidying TargetPanel's constructor. It copies menu_ into a local QMenu* named menu and then uses that alias to add the automatic action, the separator and each target action. The alias adds nothing, so I'll call menu_ directly. Behaviour stays the same: the same actions go into the same menu, in the same order.